Instanced cones are always drawn with two triangles per side, even when the cone is pointed (top radius zero). For a pointed cone, the first triangle of each side covers nothing. Nearly every cone in a crystal is pointed, so the rasterizer does about a third more triangle work than it needs to, and the draw counts overstate what is drawn. Pointed cones should send only the triangles that cover pixels. Mesas should still get both triangles per side, and the images must stay the same. The test should cover a row that alternates mesas and pointed cones.

Today the cone program builds one index buffer at setup, using coneIndices() and GL_STATIC_DRAW. That buffer covers a full batch of kBatchInstances cones, each with six indices per side. The runs count instances, and drawInstanced turns them into index ranges by multiplying first and count by kConeIndices. The fixed index list is the cause of the waste: it cannot know that a given cone has topRadius zero. For such a cone, corners 2i+1 and 2i+3 both sit at the apex, so the triangle at, at+1, at+3 is degenerate. It is still submitted for every side.

I could keep the static buffer and add a second one for pointed cones. But runs mix both kinds in any order, so each run would need splitting by shape, which is more draw calls. Instead I'll have recordCone append each cone's own indices to a new per-batch indices vector. A pointed cone drops the first triangle of each side; any other cone keeps both. Runs then count in indices, so first and count refer to batch.indices. A run's index range stays contiguous because a run covers consecutive cones. The corner numbering still uses the cone's instance slot times kConeStripCorners, and that slot is the instances size minus one after the push. emptyCones must clear the indices as well.

In this file the test's drawInstanced now uploads batch.indices with GL_STREAM_DRAW right after binding the vertex array, whose element binding it keeps. It draws run.count indices starting at byte run.first times sizeof(uint32_t). Setup no longer fills the buffer. The web drawing path needs the same shift. There I can skip re-uploading when the batch's indices equal those last held, because a frame's full batches of pointed cones repeat. Its triangle count becomes run.count / 3, and kConeIndices and kConeTriangles go away. The comment describing the batch's index layout moves onto ConeBatch.

Edge cases: a mix of mesas and pointed cones inside one run, where the offsets must not drift. Padded instances from padToRows, which get no indices and so are never drawn. The twig case, which is already pointed and so now goes down the pointed path. The upload to the element buffer has to come after glBindVertexArray, or it would land on whatever buffer happens to be bound.

For the test, I'll add a pointedBetween flag to ConeCase. When it is set, coneRow gives every odd cone a zero top radius. A new case, "cut off and pointed in turn", exercises this: textured, lit, shiny, with perspective, and leastCovered at 2000. It checks against the GLU reference that alternating shapes inside one run still draw as gluCylinder would. If an offset were wrong, the later cones would come out torn or missing.